Root now has to be careful with files of its own that sit in the console user's folder, because that user may have renamed them there. That care must not cost users a store root made in an earlier run: root-owned, mode 0644, in folders the user owns. Its saved proxy credentials should still carry a silent run, and the store should keep its owner and mode.

Root opens the credential store in the console user's home, under Library/Application Support/Tarvo/QUIL/opm.db. The session, log and workflow-identifier code is being tightened to distrust root-owned files in folders the user can write. At the session level that means a file of secret text, or a database only root may read, is neither opened nor given a new mode nor deleted. The risk is that a genuine store from an earlier run, which looks the same from outside (root's file in the user's folders), gets refused or rewritten too. The run would then reach the proxy without credentials, and we already test that the proxy refuses such a run.

The session tests cover the library's decision. I also want an end-to-end check through the bundle, so I am adding one to the saved-credentials tests. It saves kUser and kPassword with save(), then makes the whole home nobody:nogroup with chown -R, which matches users.console_user set to nobody. It then sets the database back to uid 0, gid 0 and mode 0644, and runs with --mode=silent under kLimit. The test should pin down three things: the run exits 0, the proxy log shows the basic user with " ok", and lstat of the store still shows uid 0 and mode 0644. Together these mean the store was used, not re-owned or re-moded. The root-only 0600 case that must be refused belongs with the session tests, not here.